When the phone's operator logo is read and then sent back, or saved, without any edit, the file that goes out is not the same as the one that came in. Every send and save rebuilds the bitmap from the decoded picture. That rebuild picks and orders its own colour table from the colours the picture uses, which need not match the phone's own layout. A logo that is only read and returned should reach the phone byte for byte as it was. Any other picture should be written in the standard 16-colour palette, in the order the phone's own logo uses.

Today the editor holds the logo only as a decoded picture, an optional QImage. ShowLogo, SetLogo2 and ApriLogo fill it through CaricaImmagine, and SetLogo1 fills it from a palette slot's pixmap. InviaLogo and SalvaLogo then turn it into a file with BitmapLogo at the moment of writing. So the bytes written never come from the bytes read. They are always rebuilt from pixels.

That rebuild is the cause. The old BitmapLogo gathered the colours the picture uses, sorted them, and padded the table out to 16 entries. For a picture of up to 16 colours, that table's order depends on the colour values, not on the phone's palette. A logo read from the phone therefore comes back with a reordered table and different pixel indices, even when the image looks identical. Changing only the conversion would make fresh pictures consistent, but could still disturb a file the phone wrote if any detail differs. So I want the editor to carry the bitmap alongside the picture.

The plan is a small Logo struct holding both the image and the bitmap, built by CaricaLogo. When a file is already in the phone's form (4 bits a pixel, the standard palette in its order, rows bottom-up), CaricaLogo keeps its bytes. Any other file goes through BitmapLogo, which now always writes the standard palette in standard order and gives each pixel the nearest colour. InviaLogo and SalvaLogo then write logo->bitmap directly. SetLogo1 only has a pixmap, so it pairs the image with BitmapLogo of that image. mostraDimensioni reads the size from logo->immagine.

The editor's member becomes an optional Logo, and mostraLogo takes a Logo. Its header needs the logo header for the struct. ImmagineEditor can no longer return a reference to an optional QImage, so it returns a pointer to the inner image, or null when there is no logo. Every caller of ImmagineEditor still needs a look so it tests for null instead of an empty optional. The reader now checks the size in the file header before decoding. A picture whose 16-colour bitmap would exceed the phone's limit gives nothing, and the editor keeps its current logo in that case, as it does for any failed load.

A test should cover four things. First, a bitmap already in the phone's form goes through CaricaLogo and comes out with a bitmap byte-identical to the input. Second, a bitmap with the right depth but a reordered palette, or with top-down rows, is converted rather than kept. Third, a 97 x 26 picture converts to 1470 bytes, with the table in standard order and colours that fall between entries mapped to the nearest one, the lower index winning a tie. Fourth, an oversized picture loads as nothing.